The wizard driver can only run its box-script and verification modes. The measure end-to-end test needs the driver to run its own scripted runs instead, selected through an environment variable. It also needs the device emulator to fault only particular commands, so that status polls keep being answered while a measurement fails.

Today main in the driver always builds a ScriptedUser from OLVO_WIZARD_DRIVER_BOXES and goes on with the stores/verify path. There is no entry point for the measure end-to-end test's scripted runs. I'll put those runs in a separate header, WizardDriverScripts.h, with test::RunWizardScript(argc, argv). main checks qEnvironmentVariableIsSet("OLVO_WIZARD_DRIVER_SCRIPT") first and returns that function's result before any box parsing. Existing invocations that don't set the variable behave as before. Keeping the runs out of this file keeps main small, and the existing environment-variable selection fits how the driver is already configured.

Those runs have to break a measurement without also breaking the device's polling. So I'm adding a SetFault overload to the emulator that takes a list of command bytes. HandleFrame skips the fault when frame[3] is not in that list, and those frames don't count toward faultAfter or faultFrames. The original SetFault must clear faultCommands so that an old filter doesn't linger. A test should show that polls are still answered while the chosen command fails the given number of times.